A file name taken from a URL can still carry a NUL, a line feed, DEL or other control characters once it is percent-decoded, for example "important%00.txt" or "%2500". The name that gets checked for clashes can then differ from the file that is actually opened. Names from URLs, from message options and from the new-download dialog should all come out clean and shortened in one consistent way, with their suffix kept.

Right now generateFileName decodes the name twice with toLocal8Bit, cuts off any query, drops forbidden characters and falls back to "download". Control characters are not removed, so a decoded "%00" or "%2500" leaves a NUL inside the name. In starting, the name is only passed through shortenedFileName before the existence check, which means the NUL is still there when the name is checked. The cleaning and the shortening live as members of kestRune, and the message parser probably does its own version. I plan to move both into a single SafeFileName helper and use it in every place a name is produced: generateFileName, starting (except when qDownload is 2), and the -o option. Decoding will use UTF-8 so that %C2%85 really becomes U+0085 and then gets stripped. A name made only of control characters should be treated as if no name was given.

The tests in this file need to call SafeFileName::shortened in place of kestRune::shortenedFileName and keep the same lengths: 238 for the cut case, and the 240-character name left unchanged. I also want to add URL rows where NUL, LF, DEL and U+0085 all disappear to give "important.txt", and a row where "%2500" decodes twice down to "ab.txt".